Whether a road segment gets a block currently depends on where the ship happens to be when the segment is generated. So the road comes out differently at different frame rates or update cadences. Block density should follow each segment's own place on the road, so the same seed always lays the same road.

In generateRoad, the loop keeps laying segments while distance + kLookAhead passes frontier. Inside it, the block frequency n comes from floor(distance / 300), and distance is the ship's position. One call can lay many segments, and every one of them gets the density tied to wherever the ship was at that call. A large step or a different update rhythm therefore moves the point where blocks get denser, and the road is no longer reproducible. I will base n on a distance that belongs to the segment: frontier minus kLookAhead, taken when the segment begins and clamped at zero so early segments never go negative. That is the ship distance at which the segment would have been generated under perfectly fine-grained updates, so the design intent of the thresholds is kept.

The existing test that sets distance to 1199, then 1200, then 2400 relies on the old coupling and has to change. It should generate once to 2400, walk the floors while tracking each segment's start, and assert that segments starting with start minus 200 at 1200 or beyond all have blocks, and that some earlier ones are bare. A second test should lay the road at different update patterns and phases and expect identical plates.